In the task grid, the Date cell of a recurring task whose rule the program cannot expand always reads "rule cannot be read". An empty or blank rule shows the same note as a malformed one. The cell should tell the two cases apart in a note short enough for the column, and the cell's hint should still give the full reason.

Today taskDateNote asks taskRuleProblem whether the task's rule has a problem. If it does, the note is the fixed "rule cannot be read". The Date column is narrow, and that note does not set apart a recurring task with no rule at all. taskRuleProblem is also changing in its own file: it now reports a rule of blanks as empty rather than quoting it. That check strips any "RRULE:" prefix and trims, using recur::ruleBody, the same helper the parser now uses to get the rule text. I'll use the same ruleBody test here. When the body is empty the note reads "no rule", otherwise "bad rule". The cell note and the hint then agree on what counts as empty, and I don't re-trim the text myself with rules that differ. Keeping taskRuleProblem as the first gate means a non-recurring task, or one whose rule is fine, still gets an empty note.

The header comment for taskDateNote needs to name both notes. A test should pin down four cases: "" and a rule of blanks give "no rule", something like "RRULE:FREQ=WEKLY" gives "bad rule", and a valid rule gives an empty note. "RRULE:" on its own probably counts as empty too.